In the calendar window (FKal), typing a digit into the calendar opens a small date input. If the window is closed while that input is still open, the calendar never frees the input's memory, so it is left behind. Closing the calendar should cancel any half-typed date, the same way Esc does, so that nothing stays behind. A test should cover this.

QCalendarWidget handles digit keys by opening a small date-editing frame over its view, "qt_calendar_calendarview". The calendar frees that frame only when the date is taken or cancelled. FKal frees itself when it closes, and today its closeEvent only restores the override cursor and accepts the event. So a date that is half typed at close time leaves its input frame's memory behind. The simplest fix, without reaching into Qt's private calendar code, is to do what the user would do. In closeEvent, before accepting, I find the calendar view by its object name and send it an Escape key press, which cancels the typed date through Qt's normal path. If the view is not found, the cancel step does nothing. I also need to declare the new private helper in the header.

The test lives in the window test file. It opens FKal through the harness and finds MC1 and its calendar view. It counts the calendar's direct QFrame children that have a Box shape and are visible, which is probably how the date input appears; this still needs a check against Qt. With no typing the count should be 0. After typing '1' on the view it should be 1. After closing the window it should be back to 0, and a QPointer confirms the window is then deleted. The test needs the QAbstractItemView and QFrame includes.